When a file cannot be read or written, the error message only says "Die Datei X kann nicht gelesen werden" or "In X kann nicht geschrieben werden". It does not say why. A missing folder, a directory sitting at the path, missing permissions, a full disk and a device or FIFO in place of a file all give the same text. The user cannot tell what to fix. Each message should end with the system's own reason after a colon, for example "Permission denied" or "Is a directory". Special files should get a clear "Not a regular file". This applies to INI files, i3d reading and document writing alike.

Today the IniDatei constructor builds one fixed message string before it opens the file. It throws that same string whether open fails, fstat fails, the path is not a regular file, or read returns an error. A bool `gelesen` only records whether the read loop reached end of file. The errno is thrown away. The i3d reader and the writers probably follow the same pattern with their own fixed strings, and they still need a look. My plan is to keep the error number instead of a bool. That is `errno` from open, fstat or read. It is EISDIR when fstat says directory. For any other non-regular file it is a distinct value of our own, because no errno names that case. A helper then turns the number into text, strerror for real errnos and "Not a regular file" for ours. The message becomes the old text plus ": " plus that reason.

I keep the reason numeric until the message is built, rather than composing strings at each failure point. That way one lambda formats the message in one place. Reporting EISDIR explicitly matters. Opening a directory O_RDONLY succeeds, so without it a directory would fall into "not a regular file" and the more useful "Is a directory" would be lost. The FIFO case stays non-blocking because of O_NONBLOCK. A missing file still counts as empty for INI reading, but i3d reading must report "No such file or directory". EINTR during read is still retried. The same reason suffix has to reach the write paths: saving INI files, Go's document output, window-close saving and the parameter dialogs. Writing to /dev/full should say "Not a regular file".

The tests should pin the exact texts. Reading should give "No such file or directory", "Is a directory", "Not a regular file" for a FIFO and "Permission denied" without root. Writing should give "No such file or directory" for a missing folder, "Is a directory", "Permission denied" for a read-only folder, and "File too large" under a file size limit. Failed loads must still leave the existing data untouched.